When a run passes the level at the frontier, it is paid the full amount even if that level already carries money recorded by an older version of the game. That lets players be paid twice for the same level. A frontier level with earlier money on record should pay only the rise over what was already paid. Separately, replaying the first level of a triple without a limit must keep that level selected and keep the game saved.

The table-driven test for RecordResult covers paying, unlocking and keeping the best result by kind of level. "Passed at the frontier" assumes nothing was recorded for the level, so it ends at 1510. A save written by an older version can have money recorded on a level that is still the frontier. The frontier path probably pays the full amount without looking at that record. I want it to pay only the rise, the way "earlier level pays the rise" does. I'll add a row that is the same as the frontier case but has 300 already recorded. It should end at 1210 instead of 1510, while unlocking, furthest level and the other outcomes stay the same. I prefer reusing the existing rise logic on the frontier path over a special case for old saves. It is probably a small condition change, and the production code still needs a look.

In the triple-without-a-limit test, each repeated Run at level 10 checks money and levelStatus but not what the player is left with. I'll also assert that world.level stays 10 and that the saved slot "3" exists after every payout. That pins down that paying the rise neither moves the selection away nor skips the save.